The date/time picker field has several ways to be changed behind its own rules. Text can be dragged and dropped into it, and a middle click pastes the system selection, so the shown text can stop matching the value. Switching to another window and back counts as a fresh visit: the value saved for reverting is overwritten and the selected part is reset. A four-digit year the field refuses ends the year entry after the beep, so the user has to start the year again. The field should accept changes only through its own editing, treat a trip to another window as the same visit, and keep a refused year entry open.

The picker is a QLineEdit whose text only mirrors the date value, held in FDays. Keys go through its own handling, and the context menu is already turned off. The base edit box still accepts drops, and on a middle-button release it inserts the system selection. Either can put arbitrary text into the field. So I turn drops off in the constructor and also override dropEvent to ignore the event, in case drops get re-enabled somewhere. In mouseReleaseEvent I accept a middle-button release without passing it on, and leave every other button to the base class.

focusInEvent skips its setup only for PopupFocusReason, which is the return from the calendar. When the window is deactivated and activated again, focus comes back with ActiveWindowFocusReason, and the handler copies FDays into FSavedDays, refreshes and selects a part again. After that, reverting to the value from the start of the visit is no longer possible. I add an FInVisit flag that is set on focus in and cleared in focusOutEvent, except when focus leaves for the calendar popup or for another window. The early return then happens only when a visit is already under way and the reason is popup or active-window. Testing the reason alone would not be enough: a field that already has focus when its window is first activated gets ActiveWindowFocusReason, and it still needs FSavedDays set up. focusOutEvent still calls Complete() for every reason except popup, and I keep that.

In TypeDigit, when the fourth year digit arrives, the code clears FTyping before it tries SetParts. If the year is refused, it beeps and then refreshes back to the old value, which throws the typed digits away. I now clear FTyping only once the year is taken. On refusal I drop the last digit from FTyped, beep and return without refreshing, so the first three digits stay and the user can retype only the last one. A year of 0 still leaves the value alone and ends the entry as before.

Tests should check that a dropped text and a middle click leave the text and value unchanged. They should check that after visiting another window, Escape or whatever reverts still returns to the value from before the first focus. They should also check that a refused fourth year digit beeps, keeps the value, and accepts a valid replacement digit.